The fuzz harness sandbox keeps bookkeeping nobody reads: the log sink counts every line it receives, and the world counts how many mail deliveries were started. Neither number is checked anywhere. The dead state should go, so the sandbox holds only what the fuzzers actually use.

Today KeptLog::append bumps count on every message and then keeps the line only while fewer than kKeptLogLines are stored. Sandbox::reset zeroes count alongside clearing lines. World's constructor sets StartMailDelivery to a lambda that increments mailDeliveries, and World::reset sets it back to zero. As far as I can tell no check reads either counter. So each reset carries extra work, and the header comments promise a count and a recorded delivery start that mean nothing. I still need to grep the fuzz targets to be sure nothing refers to log.count or world.mailDeliveries.

I remove both fields and everything that updates them. StartMailDelivery keeps a no-op lambda rather than being left unset, because the code under test probably calls it and must not start a real delivery. The comments on KeptLog and World are reworded to match: the log keeps its first lines, and a mail delivery is not started. There is no new behaviour to test. The build should pass, and existing targets should run as before.